The feed-parse fuzzer only checks parsing while the text is still being written into a buffer that holds the whole input. The feed is becoming a ring window that wraps, so the fuzzer needs to exercise wrapping too. Otherwise wrap bugs in reading, positions, or look-ahead go unfound.

The fuzz target parses the whole text once. It then parses it again through parseWhileWriting, with a chunk size of 1 + text.size() % 13 and a look-ahead taken from the first byte, from 1 to 64. It traps if a successful, complete fed parse gives a different error text or a different tree. The feed it drives probably gets a buffer sized for the whole input, so the fuzzer never exercises the ring window now used for large parts.

I'll pass a window size as a fifth argument. I'll tie it to the look-ahead, at lookAhead * (2 + text.size() % 5), so it is always at least twice the look-ahead and a tag that fits the look-ahead still fits the window. Long inputs then wrap many times, and varying the multiplier moves where the wrap falls. The parseWhileWriting helper has to accept this extra argument and build its feed with it; that still needs a look. The agreement check stays as it is. It should catch line ends, multibyte characters or tags split at the wrap point, and any difference in the error text or the tree.